Many exchanges print no cost for outgoing calls. Some print charge units such as "3 imp" instead of money. Others print nothing at all. Today the report leaves those lines without a cost, so totals, groupings and charts undercount what the calls actually cost.

Users want to give the library a tariff file, a simple semicolon-separated table with per-prefix fee, price per minute and billing units. That tariff should fill in the missing costs. It should optionally override printed ones. The viewer and the command-line report both need to show which costs were computed and which the exchange printed.

Today a call record's Koszt is only what the exchange printed. VRL_Fields carries cost as a number, or VRL_NONE when the column is blank. When the column holds charge units ("3 imp"), cost is also VRL_NONE, and a caller can't tell that apart from a truly empty field. There is no source indication. The only load-time rule passed down is the digit hiding: loadBlock takes hide_ and nothing else. I want pricing to work at the same point, applied to each record as it is stored. That way every line, filter, total, group and field agrees on one cost, and each consumer doesn't price calls on its own.

For the API, I'm keeping to the pattern VRL_HideDigits sets. There is a per-handle setting that must be given before the first data block, and VRL_ERR_ARGUMENT once a block is loaded. There are two entry points. VRL_SetTariff takes a path, and VRL_SetTariffText takes text in memory, which tests and callers without a file need. Both take a flags word, with VRL_TARIFF_EVERY as the only known bit. Any other bit is refused with a Polish message. A null or empty path, or null text, clears the tariff. Parse errors get their own status, VRL_ERR_TARIFF = 6, rather than overloading VRL_ERR_ARGUMENT. The message buffer is a fixed VRL_MESSAGE_SIZE of 256 bytes and names the line. The whole file is refused on one bad line, so the previous tariff stays. A half-applied tariff would be worse than none.

To mark a computed cost, I'm adding costSource to VRL_Fields with VRL_COST_NONE, PRINTED and COMPUTED. I'm also putting VRL_COST_MARK ('*') in the first place of the Koszt text. The mark is what lets the plain-text filter and report find computed costs. The fields code can derive costSource from that first character, and otherwise fall back to printed when the cost is set or the column isn't blank. That fallback is what classifies "3 imp" without a price as printed. Appending costSource at the end of the struct changes its size. Callers that allocate VRL_Fields on their own probably need a rebuild, and I still need to check the bindings.

There are several edge cases in the pricing rule:
- Only outgoing (WYCH) calls are priced.
- A positive printed cost stays unless the flag asks otherwise.
- Charge units use the tariff's impuls price when one is declared.
- Czas 0 costs nothing, fee included.
- A call with no Czas is not priced.
- A number that matches no prefix and has no '*' keeps what was printed.
- For number normalisation, the longest matching access code comes off (case-insensitive). Then everything up to the last '=' and from '@' is cut, and only the digits are kept.
- Billing uses the first unit, then whole next units. Rounding is half up to the grosz per call.
- The display caps at 99999,99.

Beyond the header, I need the C wrapper functions (flag check, message copy cut to fit), Engine::setTariff and setTariffFile, and a rules() bundle replacing hide_ in both loadBlock callers. The fields code needs the costSource computation. The CLI needs --tariff and --tariff-every, with --tariff-every refused without --tariff, and a bad tariff mapped to exit code 2.

Tests should pin down:
- parsing: heading skip, comments, quoted fields, comma and point decimals, four places, and unit bounds.
- the bad-line message text with its line number.
- that a refused file keeps the previous tariff.
- the set-after-load refusal and unknown flags.
- each branch of the pricing rule, including the access-code and '=' handling.
- rounding at half a grosz and the 99999,99 cap.
- the mark in Koszt, with costSource agreeing with it for computed, printed-money, unit-only and empty fields.